Installing an optional module writes its receipt right after the new version folder is renamed into place. Nothing makes sure the folder's files have reached the disk first, so a power cut at the wrong moment can leave a receipt naming a folder of empty or partial files. Cleanup of what dead runs leave behind is also thin. Only install clears it, and it only looks at staging folders. Old version folders and stray receipt temporaries pile up. Installs should be durable once the receipt exists, and leftovers should be cleaned reliably, during inspection as well.

Today `install` checks free space and then runs `removeStagingLeftovers` on a background thread. That function deletes every entry under the optional root whose name starts with ".install-". The download, verification and content check follow. Then comes activation: the verified content folder is renamed to `<sha256>-<uuid>` under the module root, and the receipt is written with `writePrivate`. The comment claims nothing suspends there. The trouble is that rename and write are only metadata operations as far as durability goes. The receipt can reach the disk before the tree's data, its folder entries or the rename itself. A crash can then leave a receipt that promises a version whose files are empty.

I want the tree made durable between the rename and the receipt write. An fsync on each file and folder below the destination would work, but the tree can hold many files. The new benchmark mode `tree-flush` lets me compare that with a single `syncfs`. The install uses `OptionalModuleFiles::flushFileSystem(destination)`, which opens the folder and calls `syncfs` on its file system. It runs through `background`, so the loop is not blocked. That brings a subtlety: past this point a cancellation must not abort the installation, because the folder is already in place. I will catch `CancellationError` from the await. The reasoning is that the flush itself runs to its end regardless. The lambda records any failure in a shared `exception_ptr`, and I rethrow that after the await. A failed flush then fails the install before any receipt exists, whether or not a cancel arrived. The activation comment needs rewriting. It should say that the flush is now the one wait, and that `installing_` keeps other installs, removals and inspection off the disk during it.

Cleanup moves into a member, `sweepLeftovers`, which install calls in place of the local helper. It removes stale receipt temporaries on the loop. That is sound because every receipt write happens on the loop from the temporary's creation to its rename. It then gathers `leftovers()`: staging folders whose suffix is an exact canonical UUID, which is stricter than the old prefix match, and superseded version folders. Version folders count as superseded only when a valid receipt names the version to keep. The deletions run in the background, and their errors are swallowed, because a failed sweep should never fail an install. Inspection also sweeps, but only when `installing_` is not set. An install in flight knows its own files, and the next inspection picks up anything left.

To support this, the receipt temporary name becomes a shared prefix with an `isTemporaryName` check. `removeSupersededVersions` is split so the list of superseded folders can be reused.

Tests should pin down several things. A flush failure leaves no receipt. Cancelling during the flush still ends with an installed version. Only exact-UUID staging names and stray temporaries are removed, so a similarly named file survives. Without a readable receipt, no version folder is deleted. Inspection skips the sweep while an install is running.